Alt+letter mnemonics on dialog controls misread doubled ampersands. A label such as "R&&D &Name:", which is displayed as "R&D Name:" with only 'N' underlined, also answers to Alt+D and moves focus to the control after the label. Control labels should follow the same mnemonic rule that tab labels already use, so that a literal "&&" never marks a letter and keyboard navigation matches what users see.

Right now `MnemonicSearch` calls a local `TextHasMnemonic`. It walks the text and, at every '&' that has a next character, compares that character with `ch` after lowering both through `CharLowerA`. It never skips over a "&&" pair. In "R&&D", the first '&' is compared against the second '&', and then the loop goes on to the second '&' and compares it against 'D'. So 'd' counts as a mnemonic even though Windows draws a plain '&' there. The tab code already has `HasMnemonic` and `LowerByte`, which `PvlTabs_FindMnemonicTab` uses and which treat "&&" as a literal. I would rather not patch a second parser that could drift from that one. I'll expose a small wrapper, `PvlTabs_TextHasMnemonic`, declared in the shared header next to `PvlTabs_FindMnemonicTab`, that lowers `ch` with `LowerByte` and calls `HasMnemonic`. Then I'll delete the local helper. Tab labels and control labels then share one definition of a mnemonic, and case folding is done the same way for both.

The rest of `MnemonicSearch` stays as it is: the `DLGC_WANTCHARS` and `SS_NOPREFIX` filters, and a static label handing focus to the next tab stop. A test should set a label to "R&&D &Name:" and focus a page edit. It should then check that WM_MENUCHAR with 'd' does not return MNC_CLOSE and leaves focus where it was. It should also check that 'n' does return MNC_CLOSE and moves focus to the control after the label.